Checking text for control characters is done in several unrelated places today. AFP and Samba settings, share and user forms, ShareBatch and the command-line tools each call into a settings pane or keep a private copy. I want one shared platform-level facility for this, so every caller refuses and escapes control characters the same way.

In the AFP settings pane, RefusedValue checks each applicable text field, and each row of the afp_disabled_uams list, through SettingsFile::CheckText. Refusal stops at the first non-empty result. The same check is called from the Samba checkValue path and from the share and user record forms via CheckTexts. So code that is not about settings reaches into panes/settings for it. Meanwhile ShareBatch keeps its own hasControlCharacter, and ToolSupport has printable for escaping Other_Control characters as \x sequences. I am moving the test and the escaping into platform/core as ControlCharacters, with check, checkAll, holds and escaped. The tools can then use it without depending on a pane.

In this file the only change is the callee: same arguments, same first-refusal-wins order. The header has to be included, and the SettingsFile include probably stays for other uses. A test should pin down that check refuses a value containing a line end or tab and passes plain text. It should also confirm the refusal message is the same as before.